The tab beam and the record-info beam each run their own modal loop while a scroll button is held, and the two copies have drifted apart. The tab beam dispatches the release before it stops. It stops on that message from any window, and on WM_CANCELMODE only after dispatching it. When a repeat falls due with the cursor off the button, it waits an extra delay. Both beams should track a held button in the same way, with a single loop that is maintained in one place and that the tab beam can use with its own repeat timing.

Today CGXTabBeam::TrackButton captures the mouse and starts a GXBeamRepeat(200, 20, 0, 20, 100). It then peeks messages itself. When the queue is empty and a repeat is due, it hit-tests the last cursor position against m_nPressedButton. If the cursor is on the button it calls UpdateWindow, and otherwise it sleeps a further repeat.Delay(). Mouse moves over the window update ptCursor and redraw the button sunken or raised. Every other message, including nEndMessage and WM_CANCELMODE, is translated and dispatched, and only after that does the loop break. CGXRecordInfoBeam::TrackButton has almost the same loop, but it handles things differently. It takes WM_LBUTTONUP for its own window out of the queue instead of dispatching it, and it breaks on WM_CANCELMODE without dispatching. Two copies of this loop with small differences are how the beams came to behave unlike each other.

I will move the loop into one free function, GXTrackHeldButton, and declare it in the shared header next to GXBeamRepeat. The header then needs <functional>. The function takes the window, the end message, the repeat, the press point, and two callbacks: one for a due repeat, which gets the last cursor position, and one for a mouse move over the window. It returns TRUE only when nEndMessage for hWnd ends the loop, and it writes that message's point to *pptEnd. It returns FALSE when the capture or the window goes away, or when WM_CANCELMODE or WM_QUIT arrives. WM_QUIT is still reposted. The function sets and releases the capture itself, so the two callers no longer call SetCapture or ReleaseCapture. I considered a base class with virtual hooks, but the two beams have no common base and differ only in those two reactions and the repeat timing. Callbacks fit that better.

For the tab beam, the repeat callback keeps the hit test and the UpdateWindow, and the move callback keeps the ButtonAt comparison and the redraw. Two behaviours do change. The extra wait after an off-button repeat goes away, so the pacing is left to repeat.Remaining. The end message is no longer dispatched from the loop. When the loop returns TRUE, TrackButton clears m_nPressedButton and then sends nEndMessage to itself, with wParam 0 and the release point in lParam. After that it resets m_bTrackingButton and m_bButtonDown and invalidates the button strip. The handler therefore runs with no pressed button but with tracking still set. I still need to check whether that handler reads wParam, because the original key-state flags are no longer passed on.

The exit conditions change in ways that are easy to miss. An nEndMessage aimed at another window is now dispatched and does not end tracking. WM_CANCELMODE now ends tracking without being dispatched and without the end message being sent, so a cancelled press leaves the beam reset and does nothing else. If the window is destroyed while the loop runs, TrackButton returns before it touches any member, as the record-info beam already does.

The record-info beam also moves onto the helper. It keeps its GXBeamRepeat(400, 100, 301, 20, 100), and OnButton runs in the repeat callback. A short click now acts only when the helper reports a release and ptEnd lies inside GetButtonRect(nButton), and only if no repeat has fired. The same cleanup removes the unused kBeamId constants and moves the strip-window creation into shared code.

A test should hold a tab-beam button and check that the repeats come at the scheduled delays, with no doubling while the cursor is off the button. It should check that releasing sends nEndMessage exactly once with the release point, and that WM_CANCELMODE or losing the capture resets the beam without sending it. It should also check that an end message aimed at another window leaves tracking running. For the record-info beam, it should check that a click acts once, that a held button acts only through repeats, and that a release outside the button does not act.